Handing over from one window to another is awkward today. A window cannot tell anyone when the user closes it, and a newly opened window always appears on its own, centred on the main screen. I want the next window to open centred over the one it replaces. I also want the caller to learn when a window has been closed, without any window class needing to know about the others.

Right now the single-instance accessor creates the window with `new W`, records it in `s_window`, sets `WA_DeleteOnClose` and calls `openWindow()`. From the outside nothing can hook in before the window shows. `closeEvent` calls `Event_Close`, sets `m_closed` and accepts the event, but it never tells anyone. Placement is centred on the main screen unless a subclass overrides it. The handover logic has no clean place to attach. I don't want each window to include the next one's header, so I'll add a process-wide `WindowAnnouncer` that emits `created` just before `openWindow()`. A listener can connect to the new window's `closed` signal and call `setAnchor` before the window places itself. The anchor is held in a `QPointer`, so an anchor that gets deleted reads as null instead of dangling. The announcer is deliberately never deleted.

The placement code still has to use `anchor()` when it is set, and I need to check that the default placement does this. `closed()` is emitted after `accept()`. With `WA_DeleteOnClose`, handlers must not keep the pointer after that. A test should check that `created` fires exactly once per instance and before the window is shown. It should also check that `closed` fires when the window is closed and that a null anchor falls back to centring on the screen.